Two inputs that broke the converter still have no regression test. One is an OSM node whose latitude has a very long exponent; the other is a GPX file that declares an entity in a DOCTYPE. Each should fail with a clear German error and stay fixed.

Right now the regression table, kRegressions, holds only the CSV case where SetText passed memchr a null pointer for an empty field. Each entry gives the bug, a format from FormatNamed, the input, the expected error text and the expected output. The OSM reader is new, with tag selection and area settings, so it needs its own cases. So does the GPX path through libxml2. For the coordinate overflow, the input should hold one good node first and then node 2 with lat='48.9876e543'. That pins two things: the first POI, "a,,2.00000,1.00000,,,,\r\n", is still written, and the bad node fails with "Länge/Breite '1'/'48.9876e543' ist keine OSM-Koordinate (OSM-Objekt n2)". The message names both raw values and the object id.

For the GPX case, the bug is that the document a DOCTYPE starts in libxml2 was never freed. An entity declaration inside it should be rejected with "Entitätsdeklarationen sind nicht erlaubt" and produce no output. The leak itself probably only shows under a sanitizer run, but the expected error and empty output still pin the behaviour.